The HTTP client has two gaps. A server that sends one byte now and then never trips the stall limit, so one request can hang for minutes, and nothing bounds a request from start to finish. Also, the client reuses one libcurl handle for its whole life. On libcurl before 8.1, an answer whose headers begin with a continuation line is folded into a header of the previous answer, which is already freed. We want a whole-request time limit with its own clear error message. We want each request isolated from the one before. Connections should still stay open between requests.

Today the constructor creates one easy handle, and Configure both builds the header list and sets every option on that handle. Every Get runs on it, so the connection stays alive between requests. Two limits stop a request. One is CURLOPT_CONNECTTIMEOUT_MS. The other is our own stall check, which sets transfer.stalled when no byte arrives for stall_timeout. Nothing caps the total time. Because of that, the error text maps every CURLE_OPERATION_TIMEDOUT to "no connection within …", on the grounds that this was the only libcurl time-out we set.

The drip case follows from that. A body of a few thousand bytes sent with a short gap between bytes never looks stalled, and it can take far longer than any caller would wait. The second problem comes from keeping the handle. Older libcurl keeps header state on the easy handle across transfers. A reply that opens with a folded line gets appended to a header from the previous answer, and that memory is already gone. The trigger is the handle living on, not the connection.

I want to keep the connection and drop the handle. A share object with CURL_LOCK_DATA_CONNECT holds the connection cache for the client's life, and each Get builds a fresh easy handle attached to it with CURLOPT_SHARE. One alternative is curl_easy_reset on the same handle. It is aimed at options, and I am not sure it clears the parsed-header state on every affected version, so it is probably not enough. Another is to forbid connection reuse, which would fix the folding but cost a new connection per file. The header list has to outlive each handle, so building it moves into its own step run once from the constructor. Configure then runs per handle and sets CURLOPT_SHARE first. The destructor must clean up the easy handle before the share, because a share cannot be cleaned while a handle still points at it.

For the total limit I add CURLOPT_TIMEOUT_MS from a new transfer_timeout in HttpLimits, with a 30 s default next to the other constants. That value counts from the start of the request, connecting included. Since libcurl now has two time-outs that both report CURLE_OPERATION_TIMEDOUT, I tell them apart with transfer.connected. If we had connected, the message says "no whole answer within …"; otherwise it keeps the connect message. I still need to check where connected gets set, and that Transfer{} clears it per request. One gap remains. If someone sets transfer_timeout shorter than connect_timeout, a connect that runs out under the total limit would be blamed on the connect limit. The defaults avoid that.

Inside Get, the new handle has to exist before transfer.curl is copied from impl.curl, so RenewHandle goes first. The error buffer and callbacks are set again by Configure on each new handle. The class comment about "a single libcurl easy handle" needs rewriting to describe the shared cache and the per-request handle.

Tests should pin both behaviours. One sets the total limit to 1000 ms and drips a long body with a 100 ms gap. It expects "no whole answer within 1000 ms" well under 3 s, then a normal Get on the same client, which shows the client recovers after the time-out. The other alternates a good file with a 204 whose first header line starts with a tab, over many rounds. It accepts either an empty body or a FetchError for the folded reply, and requires the client to keep serving good files afterwards.